The advanced centre effect drops whole blocks to silence whenever its settings change. Changing the sample rate, block size or overlap, or resetting its buffers, makes the audio thread hold back on a lock. While the control side rebuilds, or whenever the audio thread cannot take the lock, it outputs zeros. The result is dropouts and clicks during playback, and it can leave a reset hanging until a later block. Settings should apply without the audio thread ever waiting on the control side. When fresh processing state takes over, the output should fade back in smoothly instead of jumping in.

At present the unit owns one ring of `SAdvCenterBuf` and one array of worker threads. `workerLock` guards both. `setSampleRate` and `SetBufSize` set `rebuilding`, take the lock, clear the ring and rebuild the workers in place. `ProcessBlock` only try-locks and writes silence if it misses the lock, if `rebuilding` is set, or if there is no first worker. `Reset` is called from the audio thread and also try-locks; when it fails it leaves `resetPending` set for a later block. So every rebuild costs audible silence, and a control thread holding the lock costs dropped blocks too.

The fix I want keeps control and audio apart. Everything a rebuild replaces goes into one heap object, a core: the ring, the workers, the block size the core was built for, the frame length, and the left/right delay and output overlap. The control side builds a complete new core off the audio thread and hands it over through an atomic pending pointer. At the top of each block the audio thread swaps it in, resets its own indices and leaves the old core in a retired slot. The control side deletes the retired core on its next publish. A newer publish can replace a core that is still pending, and that core is deleted straight away. This is the same hand-over the delay and tap-delay units are moving to, so the pattern stays consistent. I considered a shorter lock or a wait-free flag around the existing in-place rebuild. That still stops the audio thread while workers are destroyed, so I am not taking it.

One edge case matters. If the audio thread takes a new core while the previous retired one has not been collected, it would have to free memory itself or overwrite that pointer. Instead `_TakeNewCore` refuses while `retiredCore` is non-null, and the current core keeps playing. `DeleteProcessors` publishes a core with no workers rather than tearing down in place, and the audio thread writes silence for that. `ResetBuffers` becomes a request flag, and a restart request is handled the same way. `Reset` runs only on the audio thread, so it needs no locks.

Control-side getters and setters need a reference they can read: `GetWorker`, `GetLRDelay`, `GetBlockSize`, `SetLowLimit`, `SetOverlap` and `AssignBuffer`. They use `newest`, the last core published, and the setters hold `controlLock`. `SetOverlap` changes workers that may already be running, so `lrDelay` and `outputOverlap` become atomics inside the core, and the audio thread reloads them each block. `blockSize` stops being the control-side setting. The designed value moves to `designBlockSize`, and the audio thread's `blockSize` follows the core it runs. The destructor frees the active, pending and retired cores. The core's own destructor resets its workers and signals each ring slot's `done`, which is what `DeleteProcessors` used to do.

A new core starts with an empty history, so switching to it would jump abruptly. I add a fill fade. Output stays at zero until the look-ahead blocks, `(pipelineDepth + 1) * blockSize`, plus `lrDelay` have passed. It then ramps linearly over `kFillFadeMs`. The fade applies after a swap once the unit has run, after a restart, or on first run if `fillFadeFirst` asks for it. A `filled` flag tells the control side when the output has reached its steady state. Channel 3 is skipped below five outputs, as the silence path does.

Tests should pin down several things. Rebuilds during playback never produce a block that is silent only because a lock was missed. Several publishes in a row leak nothing, and the pending core that is replaced gets freed. A swap is deferred while a retired core is still waiting. The fade is zero before `fillAt`, ramps linearly, and reaches unity at `fillAt + fadeLength - 1`. `filled` turns true once `fillAt + fadeLength` samples have played. `SetOverlap` on the running core shows up in the next block's `lrDelay`. `DeleteProcessors` gives silence.